If the app crashes, it can leave its instance socket file behind in the temp directory. On the next launch the instance channel then refuses to listen, and single-instance handoff breaks until someone deletes the file by hand. A leftover socket that nobody answers on should be replaced so the new instance can listen normally.

The instance channel listens on a local socket named after the instance name. On Unix-like systems this is probably a file under the temp directory. After a crash that file stays behind. A later Listen() probably fails because the address is in use, which it treats the same way as a live first instance. The existing test OnlyOneInstanceListensUnderAName pins down the real-conflict case, and that must keep passing. So I can't just remove the file blindly. I need to tell a live owner from a dead one, probably by trying to connect first and only clearing the stale server name when nothing answers, then retrying the listen. Removing it unconditionally would let a second instance take over a live one's name.

The test fakes the leftover by creating an ordinary empty file at the temp path plus the name. Nothing answers on it. It expects Listen() to succeed and IsListening() to report true afterwards. This ties the test to where Qt places socket files on Unix, which I accept for this regression case. On Windows, named pipes leave no file behind, so the test mainly matters elsewhere.